When a code fills most of the frame, around four fifths, and a light gradient shades one half of it, the binarization turns that shadowed half entirely dark and the code does not read. The contrast floor assumes most blocks are plain background, so it estimates sensor noise from the typical block. With a large code, those typical blocks are the code's own shadowed modules. Large, close-up codes under uneven light should binarize cleanly without losing the good behaviour on smaller codes with a noisy background.

Today min_contrast builds a histogram of block spans (high minus low per block) and walks it to the lower quartile, the span at which a quarter of the blocks fall at or below. It takes twice that as the floor a block must span to count as contrasting. The floor is then capped at half the gap between the Otsu dark and light means, and it must also be at least kMinContrast. The idea is that background dominates a photo, so the quartile reads as noise. When the code covers about four fifths of the frame, background is only about a fifth of the blocks. The quartile then lands among the code's blocks, often its shadowed half with a modest span. Doubling that puts the floor above the shadowed modules' real contrast, so those blocks are called flat and the half goes dark.

My fix is to take a smaller fraction: the lowest eighth, changing the break condition from 4 * seen >= n to 8 * seen >= n. If background makes up even about an eighth of the frame, the estimate stays in the noise. The factor of two, the half-gap cap and the kMinContrast minimum stay as they are. A lower percentile can be a bit less stable when there are few blocks, but the walk still ends at 255 at most. I also rename the variable and rewrite the comment so it says why an eighth is used and not a quarter.

A test should binarize a synthetic code filling about 80% of the frame under a gradient and check that the shadowed modules keep their pattern. It should also confirm that the existing case still passes: a code at 20 px a module under a light gradient, where noise must not become salt and pepper.